Today, turning a polled answer into what a unit window shows is done by the view layer. The view checks whether the window is open, takes the KALU output texts from the window, and runs the decoder. The polling loop can't decode an answer without live windows. That couples protocol logic to the GUI and makes it hard to test. The loop should decide and decode, and the view should only paint a finished result.

Right now DeliverAnswer takes the windows, the answer bytes, the formats, the selections and the decoder state. If the window of that kind is closed it returns true. Otherwise it reads the typed KALU outputs from windows.kalu->outputTexts() when the kind is KALU, calls DecodeAnswer, and returns false when decoding fails. When decoding succeeds it dispatches the result to the matching window. The view interface exposes all of this through deliverAnswer, so PollingLoop::onDone hands raw bytes to the GUI and gets back a bool. I want DecodeAnswer to run inside the loop, with only rendering left for the view. In its place I'm putting two narrow view calls, unitWindowOpen(kind) and showAnswer(result).

The KALU outputs then have to come from state the loop owns, probably sel.KaluTypedOutputs, rather than from the window's widgets. I need to check that those selections are kept current whenever the user edits the output fields. The closed-window rule has to stay as it is: return true and skip decoding, so that no decoder state flips and no transfer error is reported. ShowAnswer uses the kind on the DecodeResult and guards again on isOpen. Tests against a fake view should check three things: a closed window does not decode, a short answer gives the transfer-error status, and a good answer reaches showAnswer exactly once.